The record importers for the Polish and Czech station tables each look up the callbook and write the new station into it in the same step. Because of that, deciding what a record should do cannot be tested, counted or previewed without a live, writable callbook, and the write sequence is repeated in every importer. The LogCSP importer should work out what a record means (skip it with a reason, or add a full Polish station) without changing the callbook. The records it accepts or rejects, and the field values it produces, must stay the same.

Today ImportLogCSPRecord takes an ICallbook and does everything through it. It uppercases and trims the Call field and trims it to the STACJA column width with ColumnValue. It asks book.FindStation whether that key exists, reads the remaining fields, and returns NoCallSign or AlreadyThere early. Otherwise it normalises the name, surname, town, address, locator, voivodeship and county. Then it drives AppendStation, ten SetField calls, SetCountry(kCountryPoland) and PostStation before it returns Added. So the function mixes parsing rules with a stateful cursor protocol on the callbook.

The sibling importers (CB, LogCOK, OKCall, the amateur line format) have the same shape, and they are all moving to one contract. Each takes a lookup that only answers "is this station stored, and what does it hold?" and returns a RecordPlan: Skip with an outcome, Insert with a StationRow, or, for LogCOK only, FillLocator. I prefer this to a write-buffering wrapper around ICallbook. The plan is plain data, so a test can compare it directly. Applying it then lives in one place rather than in five copies of the Append/Set/Post sequence. Here I replace FindStation with lookup.Find(key).has_value(), wrap both early returns in RecordPlan::Skip, fill a StationRow with the same fields in the same order, set row.country, and return RecordPlan::Insert(std::move(row)). That needs <utility>.

The ordering subtleties have to survive. The lookup still happens before the remaining fields are read. Every field is still read before any early return, so a table missing a column fails on every record, not only on new ones. The empty-key check still comes before the found check, so a blank call is NoCallSign even though Find is called with an empty key. The key is still the value cut to the column width, so two long calls that collide at the insert are reported as AlreadyThere rather than hitting a duplicate on write. The county is still taken from region characters 1 and 2 when that branch applies.

Whatever used to call these importers and count RecordOutcome now has to take a plan, apply Insert or FillLocator to the callbook, and then count the outcome. I still need to check that driver and the shared header that declares RecordPlan, StationRow and IStationLookup. I also need to check that StationRow::Set copies string_view arguments, because the key views the local stored string that dies when the function returns.

Tests should use a fake lookup. A blank call should give Skip(NoCallSign). A key the fake reports as present should give Skip(AlreadyThere). A new record should give an Insert whose row holds each of the ten fields with the expected normalised text and the Polish country number. A table missing, say, WOJ should still fail even for a record whose call is already stored.